When the notepad is unlocked and an old plain-text password or plain text gets hashed and sealed, the ledger is confirmed against its own current path. That makes the check trivially true. Callers should name the ledger they mean, so the sealing only happens if that ledger is still the current one.

Today unlockNotepad reads the notepad and prompts for the password. When it finds an older plain-stored password or text, it calls ledger.confirm(ledger.path()) before lockWith seals it. Confirming against the ledger's own current path can never detect that the ledger changed underneath, so the guard means nothing. saveNotepad already takes a ledgerPath for the same purpose, so the fix is to make unlockNotepad match it. I'll add a const std::string& ledgerPath parameter and confirm against that. The alternative of capturing the path inside the function would repeat the same self-comparison.

The header comment needs to say the sealing happens in the ledger at that path, which must still be current. ProgramWindows::openNotepad passes state_.ledger.path(). The existing NotepadTest helpers pass ledger.path(). A test should pin down that a path no longer current makes the upgrade fail and leaves the stored notepad unsealed. It should also check that unlocking an already sealed notepad is unaffected, since that path returns before confirm.